The GUI test helpers each hard-code their own timeout for waiting on the event loop, windows and child processes (2 s, 5 s, 10 s, Qt defaults). On a slow or loaded machine these fail spuriously. One shared, generous hang bound should apply to every such wait, so only real hangs fail.

In this file, `WaitFor` pumps `QApplication::processEvents` in 20 ms slices until `done()` holds or two seconds pass, then returns `done()`. Two seconds is tighter than the five seconds a sibling helper uses, and other tests wait 10 s on `waitForFinished` or rely on Qt's default timeouts. The numbers are arbitrary and do not agree. A busy build runner can blow past two seconds without anything being wrong. I want one named bound in a shared support header that every wait uses, as `kau::testing::kHangMilliseconds`. A timeout then means "hung", not "slow".

Here I include the header and compare `timer.elapsed()` against the constant. The return contract stays the same, so callers still get `done()`. I could bump the literal instead, but the constant keeps the files in step. The tick-based limits elsewhere become the bound divided by the poll interval, and the Qt waits get it passed explicitly. No new test is needed. The existing suites should keep passing, and a real hang should still fail once the bound runs out.